Scene renders currently ignore the atmosphere set up in the scene settings. The atmospheric media named there, the fog entries, the rainbow and the sky sphere never reach the tracer, so a scene that uses them renders as if they were absent. Renders should include all of these. A render that has no material source should still work, just without the named media, rainbow and sky.

Today `build_tracer_scene` and `apply_scene_settings` take only the scene and render settings. Named media, the rainbow and the sky sphere live in the materials, and these functions have no way to reach them. That is why only gamma, limits, colours, radiosity and photon switches get through. I'll give both functions a trailing `const MaterialSource* materials` that defaults to `nullptr`. That keeps any other existing callers compiling and gives a clear "no materials" case. When `materials` is null, or the media name is empty, no atmospheric media is copied. Fogs come from the settings alone, so they are converted either way. The callers that own materials need to pass them. That means the render job's `do_build_scene` with `job.request_.materials`, and the test fixture's `ConversionHost`, which gets a `materials` member. The header only forward-declares `tracer::Fog` rather than pulling in the fog header.

I'll expose `convert_fogs` on its own so it can be tested directly. It builds the tracer's linked list by putting each new fog at the front, so the list ends up in reverse entry order. I want the header to say so. Some edge cases need handling. A zero up vector cannot be normalised, so it falls back to (0,0,1). The turbulence warp is made only when some turbulence component is nonzero. Filter and transmit are stored scaled by 10000. The up vector's components go to the tracer in swapped order (z, y, x), probably an axis convention that still needs a look. Tests should pin down several things: the reversed order, the zero-up fallback, the absence of turbulence when all components are zero, the filter/transmit scaling, and that a null material source leaves no atmospheric media.